When an import is killed while it is putting a new table and memo in place, the next program start or the table's next import cleans up. The log does not say so. Each such recovery should leave a clear log line saying whether the new pair or the old pair ended up in place, or that neither was whole and the files were left untouched.

This header keeps the log's wording as string_view pieces that callers stitch together. Examples are kTabela with kArquivoDaTabela, and kArquivoAnteriorMantido for a kept previous file. An interrupted table-and-memo swap has no wording of its own yet. I am adding a shared prefix, "Importacao interrompida de ", to go before the file name. It takes one of three endings. The first ending says the new table and memo are in place. The second says the swap was undone and the previous pair is in place. The third says neither pair is whole and the files were left as they were. That last ending stops at an open parenthesis, so the caller probably appends a detail such as the file names and closes it.

I am keeping the pieces separate, like the existing ones, rather than writing a whole-sentence formatter. The code that does the recovery still needs a look to make it use them. It runs at start and at the next import, probably in the importer. A test should pin the exact line, for example "Importacao interrompida de m001.dbf completada: tabela e memo novos no lugar", plus the undone case and the neither-whole case.